The titles above the bore hole columns, such as "Core QL22-1 (A)", get cut off because each title is only as wide as its column. Each bore hole's full title should be readable and centred over its column, without running into the neighbouring titles or the slider after the last column. The Composite title should stay as it is.

In BuildCoreDesign each Label1(k) is placed at BoreHole(k).Left(), 20 from the top, with width kColumnWidth (975) and height 225, centred (Alignment 2). The caption set here is a placeholder like "Bore hole A". The real titles are longer core names, and at the small sans-serif the windows are laid out for, they overrun 975 and get clipped. A smaller font or a taller, wrapped label would break the layout's look. So I will make the bore hole titles wider than their columns, which the gaps between panels allow. I will add a constant kBoreHoleTitleWidth of 1080 and shift each title left by half the extra width, so it reaches evenly into the gaps on both sides and stays centred over its column.

Only k ≥ 1 gets the wider width. The Composite title keeps the column width, since "Composite" fits. The half-extra offset works out to 52.5, a fraction, so I still need to check how Move handles a non-integer left. A test should pin down these points. Bore hole titles are 1080 wide and centred on their column. The Composite title is unchanged. Adjacent titles don't overlap. The last title stays left of the slider.